When candidates come from the data-classification database (m_bUseDC), the stat record has the file's mode bits but not its own inode. The mandatory-lock check should then not compare file identity, so locked-file detection works correctly for those candidates.

In IsDMCandidate, when lockTest is true and m_rules.m_bSkipLockf is false, the code calls tqhsmIsMandLocked(path, st) and skips migration if it returns 1. The stat passed in is whatever the caller supplied. When m_bUseDC is set, that stat is built from a data-classification record: its mode bits are meaningful, but st_ino does not belong to the file. The lock helper probably compares the inode against the one it sees when it opens the path, so a record-derived inode would give a wrong identity comparison and a misleading lock result.

I don't want to modify the caller's st, since the rest of IsDMCandidate and its callers may still read it. So in the DC case I copy it into a local stat, zero st_ino, and pass that copy. The non-DC path keeps passing st unchanged. This relies on tqhsmIsMandLocked treating an inode of 0 as "do not compare". That needs checking, and changing it if it does not already work that way. A test should cover a DC-sourced candidate whose record inode differs from the real file's: mode-bit handling must stay intact and the lock result must not depend on that inode.